The PlayerRecord price-limit test keeps a named raw byte pointer into the record alive for the whole test, only to fill it. I want the fill to write through the record directly, with no lingering alias, and the test's behaviour and expected prices left as they are.

Today the test builds a record with NewRecord and takes a uint8_t* alias, b, to rp.get(). It then steps through the record in 4-byte words while at + 4 <= sizeof(PlayerRecord), and memcpys the float value of each offset into b + at. Afterwards it checks GoodsPrice at 11772.0f and MaterialPrice at 11676.0f. The alias is used only in the loop, but it stays in scope through the assertions. That leaves a stray mutable byte view of the record next to the accessor calls.

I could narrow the alias's scope with a block, or switch to a byte-span helper. The least intrusive choice is to do the reinterpret_cast inline at the memcpy call. Then the only byte-level write is visible where it happens, and no name is left behind. Recomputing the cast on each iteration costs nothing that matters. The loop bounds, the stride and the values written all stay the same, so each word still holds its own offset. The two expectations must stay exactly as they are, so the test still pins that each price reads its product's entry and not a decoy. Other tests that use the same alias pattern might deserve the same treatment, and that still needs a look.